Converting HDR frames to SDR on worker threads is fragile. If anything goes wrong along the way, such as running out of memory while a frame's conversion is being set up or while its rows are being tone-mapped, the exception escapes into the player. It can also leave the scalers partway through a frame. A failure like that should cost one frame, with a warning in the log, and not bring the whole app down. Separately, target heights that are not whole multiples of the scaler's slice alignment (odd sizes) must still convert correctly, pixel for pixel.

Today `HdrFrameConverter::start` wraps `convert` in a `packaged_task`, keeps its future in `m_started` and hands the task to `m_starter`. `finish` returns `m_started.valid() && m_started.get()`. Any of these steps can throw: the `make_shared`, getting the future, or `m_starter.start` itself. If they throw, the exception leaves `start`, and `m_started` may still hold the previous frame's future. A throw inside `convert` is stored in the future and rethrown by `get()` in `finish`. Nothing above these calls expects that. I want both entry points to answer with a bool and never throw. So `start` clears `m_started` first, catches `std::exception` and logs it, which leaves an invalid future so that `finish` answers false. `finish` catches a `std::exception` that `get()` rethrows and also answers false.

Inside `convert` the danger is the band loop. The job that `m_bands.run` runs calls `sws_frame_start`, `sws_send_slice`, `sws_receive_slice` and `toneMap->convertRows`, and the last of these could throw. If it does, the loop over `started` that calls `sws_frame_end` never runs, and those scalers are left mid-frame for the next picture. I split the work into a `convertBands` that captures any exception from `m_bands.run` into an `exception_ptr`. It always ends the scalers' frames, and only then rethrows. `convert` becomes a thin wrapper that catches `std::exception`, warns and returns false. I rethrow rather than swallow inside `convertBands` because the cleanup and the reporting are separate jobs. Keeping the report in one place means the warning text stays with `convert`.

Rethrowing out of `m_bands.run` only works if `RowBands::run` carries a band's exception back to its caller. An exception thrown on a pool thread must not escape there. So `run` has to catch per band and keep the first failure under a mutex. It then sets `next` to the band count so the other workers stop picking up bands, waits for the pool and rethrows. A helper thread that cannot be started because of `bad_alloc` should just leave its bands to the other workers. `HdrToneMap::convert` also calls `bands->run` directly, and it should catch and answer false in the same style.

The second problem is the band unit. It is `max(2, sws_receive_slice_alignment(...))`, and the last band is clamped to `height`. When `height` is not a multiple of that step, the last band asks for a slice that is cut short. As I understand it, the scaler accepts a short slice only when the request covers the whole picture. So when `height % step != 0`, I make the unit the whole height, which gives a single band. That trades parallelism for correctness at such sizes. Multiples of the step still split into bands as before. Bands must still hold whole pairs of rows, because the disc's chroma is shared across a pair. The step is at least 2, and a single band covers everything, so that holds either way.

Another option would be to pad the target or round the unit. But the target's size comes from outside, and a one-band fallback is the smallest change that keeps each `sws_receive_slice` call valid.

For tests, the patch picture generator should take a width, a height, a patch size and a starting patch. Then odd sizes can be run through `HdrFrameConverter` and compared pixel for pixel against the exact filter steps, with 4:4:4 output so every pixel's chroma is checked. That pins the new unit choice. The failure paths are harder to trigger. Probably a job that throws inside `RowBands::run` is enough to check that the exception arrives after all workers finish and that the remaining bands are skipped.